The goods text index speeds up searching by name, number and pinyin, but not by specification, which is kept in the Depart column of Jb_Goods. Users often search by spec strings such as "W712/75", "5W-30 4L" or "205/55R16", so a spec search does not get the indexed path. I want the specification covered by the text index the same way. An indexed spec search must return exactly the rows a plain LIKE search returns, and it must stay correct when a goods row's spec is edited or an edit is rolled back.

The text index on Jb_Goods is driven by the kGoodsText table, which pairs each source column with an index column: GoodsName with Wj_Name, GoodsNo with Wj_No, PyNo with Wj_Py. Depart, which holds the specification, has no entry. The test search definition mirrors the searchable fields, with GoodsName, GoodsNo, PyNo and Posi at positions 0 to 3, but it has no spec field. The test data never fills Depart. So nothing checks how the index behaves on spec text.

The fix is to add Depart to kGoodsText, mapped to a new Wj_Spec column, so the index treats spec like the other three text columns. Adding one entry to the shared table is better than writing a separate path for specs. Everything that loops over kGoodsText then covers spec with the same normalisation, the asciiLower handling and the same matching rules, and the indexed results keep matching LIKE for free. I still need to check where else the set of indexed columns matters. The index table needs a Wj_Spec column, existing databases need it added and filled, and whatever keeps the index in step with Jb_Goods on insert and update must include Depart. Those probably follow kGoodsText, but I will confirm that rather than assume it.

In the test, I add Depart as field 4 at the end of the field list. Appending keeps the existing positions 0 to 3, so every cond() call in other tests still points at the same field. addGoods gets an optional spec argument that defaults to a null QVariant. The existing lit lambda already writes null as SQL null, so most rows keep a null Depart, and the null case is covered alongside the filled ones.

The spec values are chosen to stress the matcher. "W712/75" has a slash and an uppercase letter. "5W-30 4L" has a hyphen, a space and several tokens. "-35℃ 2kg" starts with a minus sign and contains a non-ASCII symbol. "205/55R16 \"滤\"" has embedded double quotes and CJK text. These sit alongside the existing search values, such as "-1", " x", "Q'3", "*", "AND" and "a OR b", which could trip a tokenizer or the quoting.

The data-driven sameRowsAsLike cases currently index a names array for fields 0 to 2. I will switch to a list of field and name pairs, so the cases can cover field 4 and skip Posi at field 3, which is not indexed. Each search value then runs against spec too and must return the same rows as LIKE.

For index maintenance, I extend the existing edit test. Updating goods 2's Depart from "5W-30 4L" to "5W-40" must make a search for "w-4" find only that row, which also checks case-insensitive matching. A search for "30" must then find nothing, which proves the old spec text left the index rather than just having new text added. The existing rollback block should then show that a rolled-back edit leaves the spec entries as the goods actually are.